On the texture editor's General page, what the user types in the name, the description and the transformation edits only reaches the texture when focus leaves that edit. If the user types and then presses Enter, switches pages or closes the dialog, the value can be missed, and the preview lags behind. A bad number brings up a message in the middle of moving focus. Every edit on the page should go into the working texture as it is typed. Merely showing a description must not rewrite its stored line endings, and the Update Thumbnail setting should follow the check box however it changes.

Today GeneralPage hooks each edit with OnFocusLost, and m_transforms with OnEditLeft. Whichever one fires calls ReadFields. That function copies the description back with "\n" turned into "\r\n", copies the name, and runs every transform edit through a Validation::FieldReader into a copy of the transformations before storing it. It needs an m_reading guard, because a message box or focus returning to the failing edit would otherwise start a second read. The check box runs OnUpdateThumbnail on clicked, and that reads all the fields again before it stores the setting. So nothing reaches m_texture until focus moves somewhere, and each focus move rereads the whole page.

That is the cause of the lost and late values. I want each control to write its own value when the user changes it. The name goes through QLineEdit::textChanged into SetName. The transforms go through the transform edits' typed callback (OnTyped), which hands over row, axis and a float; I store it with TransformEdits::ValueOf on m_texture.transformations and emit textureChanged so the preview follows. The check box moves to toggled and writes updateThumbnail directly. ReadFields then has nothing left to copy. It only asks m_transforms->Check(this) whether the edits hold valid numbers, which View Source still needs before it shows the source. The m_reading guard, the FieldReader, and the validation and focuswatch includes are no longer needed. OnUpdateThumbnail goes away.

I could keep focus-loss reading and add more triggers to it, but every new path into the dialog would need another one. Writing on each change is simpler, and the layered texture dialog is moving the same way. Its WriteFields uses QSignalBlocker so that writing one edit does not read the other back before it is written. On this page, ShowFields setting the name only writes the same text back, so I accept that rather than block signals. ShowValues on the transform edits should not fire the typed callback; that is probably how it behaves already, but it still needs a look.

The description is the subtle edge case. The stored text may hold "\r\n" or lone "\n", and the control always shows "\n". If every textChanged rewrote it, merely showing a description could change its stored bytes. I add ShownDescription, the stored text converted for display. A textChanged is taken back only when the control's text differs from it, so only a real user edit is written. ShowFields uses the same comparison before calling setPlainText, so an unchanged description is not reset, and the cursor and undo history survive a refresh.

The page also gains DefaultButton, returning m_viewSource. The hosting dialog probably uses it to pick which button Enter triggers. I still need to declare it, with ShownDescription, in the header, and to check who calls it.

Tests should pin down a few things. Typing in the name changes the texture without any focus change. Typing one transform digit updates the value and emits textureChanged. Showing a description with "\r\n" or with lone "\n" leaves the stored string byte for byte, while a user edit stores "\r\n" line ends. Toggling the check box from the keyboard or from code updates the setting. An invalid transform entry still blocks View Source through Check.